The board document's internals are open to every caller. The register tool, the document sink and the tests reach straight into it: they flip the running flag, switch the script type, set and read the last register setting, point it at a protocol or crypto object, and call its send and script entry points directly. That leaves nothing separating the document's public face from the parts only close collaborators should touch, and any code can change state it has no business changing. The wanted outcome is that these internals are reachable only through one deliberate, visible doorway. Existing behaviour stays exactly as it is.

Right now the register tool works on the document directly through m_Doc. It registers and unregisters itself as the register dialog, reads and writes the last register setting when a parameter file is opened or selected, and calls SendData with m_eScriptType. The sink does the same thing with m_bRunning, m_bTraceOn, m_eScriptType, m_pProtocol, m_pCrypto, m_dwCommandType, step and loop mode, and logging. The tests also reach in: they set m_pProtocol and m_pCrypto, call SetScriptLines and OnReaderConnect, and start scripts. All of this compiles only because those members are reachable from outside the document. The goal is to narrow the document's public surface without breaking any of these legitimate users.

I have two obvious options. One is to befriend each collaborator class inside the document. That scatters privileged access across a growing friend list and doesn't cover the test fixtures neatly. The other is to add a private-access header, document/board_doc_private.h, with a CTVRBoardDocPrivate::Of(doc) accessor. Every privileged touch then reads CTVRBoardDocPrivate::Of(...) at the call site, so it is easy to grep and easy to review. The header is the single place that opts into internals, and the document can hide the rest. I'm choosing the accessor. The rewrite is mechanical: each m_Doc.X becomes CTVRBoardDocPrivate::Of(m_Doc).X, with the same arguments, the same order of calls, and the same conditions. The destructor keeps its check-then-clear of the register dialog, and SendData still takes the script type from the same document.

I need to watch a few edge cases. The accessor must return a reference to the very same object and not a copy; otherwise assignments like the sink's m_bRunning = FALSE would silently stop sticking. It also has to work on a CTVRSimDoc, because the sim tests pass a derived document. Calls that stay public, such as IsConnected, IsRunning and OnScriptStop on the document itself, should keep going through the normal interface, so I only reroute the members that become hidden. Other users of these members probably exist elsewhere in the project and still need a look before anything is made private.

The existing tests should pin down that behaviour doesn't change. Selecting a combo entry should still record "SimulatedReaderCommands" as the last register setting. A raw-data document should still produce the error answer. Scripts should still run to the end or halt at breakpoints with step mode set only at the end, and sent data should still be answered by a posted reply rather than delivered inside SendData.